Appending a TrueType glyph set to itself (for example, lending a font's glyphs to that same font) currently goes wrong, because the glyph list being copied grows as it is read. Self-appending should work like appending any other font: each original glyph copied once, with renumbered components.

AppendFont walks other.FGlyphs with a range-for, copying each TGlyph and shifting the component indices of composites by base before appending. When other is *this, the vector being iterated is the one that receives the copies. Each append may reallocate and leave the range-for's iterators dangling, and even without reallocation the end iterator no longer matches what is being read. The fix is to read the count once before the loop and index into other.FGlyphs by position. Indexing stays valid after reallocation, and the fixed count stops the loop at the original glyphs. Copying glyph by value, as the code already does, matters too, so that the push cannot disturb the glyph being worked on. The overflow check on base plus size already runs before the loop, so it still applies.

A test should append a small font to itself, for example a chain of composites, which the fixtures now make easy. It should check that the glyph count exactly doubles and that each copied composite points at base plus its old component index, so that copies reference copies and not the originals.